After the camera goes away and comes back, the live image can end up with no current F. Frames keep arriving, but for good none with the measuring light, or none without it, reaches the live image. Possible causes are a stream, a controller or a frame classification that came back out of order. Records then wait for an F that never comes, and nobody may be watching the run. When frames keep coming but one kind is missing for too long, the acquisition should start over by itself, and the log should say so.

Today `TFlSnapFrameThread::frameStep` and its GigE3 counterpart take each frame and feed the high or low accumulators, the pre-trigger copy and the Fo average. Nothing checks whether both kinds keep arriving. `AcquisitionThread::frameLoop` runs as long as `pace` lets it and the stop token is clear. A run whose frames all classify as one kind therefore goes on for good. The live image shows an F from before, or none, and a record waiting for a current F only ever times out. The only way out is for someone to switch something off and on again.

I want the thread to notice this itself. I'll note the time of the last taken high frame in `accumulateHighFrame`, but only when the base class reports the frame as taken. I'll note the time of the last low frame in `accumulateLowFrame`. After each frame, `watchLiveImage` compares the older of the two times with the monotonic clock. Both times are `std::optional`, so "never seen yet" is a real state. While nothing is owed, or a time is still unset, the time is set to now. That starts the grace window from the moment the frames could first give both kinds.

"Owed" needs care, because many states legitimately lack one kind. Without the measuring light (`ML_aktiv` off) there are no lit frames. During a saturation pulse (`SP_aktiv`) the high frames are something else. An Fo average and the first frames after a pulse (`earlyAfterPulse()`) skew the mix as well. The case of `statusRecordsMissing` is one the program already reports on its own. In all of these cases I reset both times to now and the counter to zero, so no false restart follows when the state ends.

For the threshold I use the same wait a record gives its F, `kCurrentFWaitMs`. A live image this stale is exactly one that makes records fail, so this fits. A time threshold alone could fire on a single late frame after a pause of the loop. I therefore also demand `kInStepFrames` stale frames in a row before acting. Any fresh pair resets the count. This ties the decision to frames that actually came, not just to elapsed time.

For the restart itself I won't reach into the device or the controller from the frame thread. I'll set a flag on `AcquisitionThread` instead, `endOwnRun_`, and make both the pacing loop and the inner per-pause loop honour it. The run then ends at its next frame, as if it had been stopped. Whatever already restarts an ended acquisition then sets up the stream, controller and classification afresh. That still needs a look to be sure the ended run is restarted and not taken for a user stop, and that the flag is cleared for the next run. A one-line `logNotice` under `LogCategory::Camera` says why, so an unattended run leaves a trace. In the same spirit the record road now logs every refusal in the peer's words.

A test should bring the camera back in a state that yields only one kind of frame while the measuring light is on. It should check that the acquisition restarts after about the wait, that F returns and that a later record is made. It should also check the other side: no restart with the light off, during a pulse or an Fo average, or just after a pulse.